The API key store calls libsodium directly: it includes the library's header, runs its one-time initialisation inside `add`, and uses its hash and compare routines itself. Crypto should go only through the project's platform crypto layer, so that the library stays a detail of one place. Behaviour must not change. Keys are still kept only as SHA-256 digests. A lookup still visits every stored key, and no comparison stops at the first differing byte.

Today `ApiKeys::add` trims the key and rejects it if empty. It then calls `sodium_init` and pushes a 32-byte `crypto_hash_sha256` digest into `digests_`, which is a vector of `std::array<unsigned char, 32>`. `contains` hashes the candidate the same way. It ORs `sodium_memcmp` results across all stored digests, so every key is visited. I'll switch to the SHA-256 hex function from the platform crypto header. `digests_` becomes a vector of hex strings, so the header drops `<array>` and gains a comment that the entries are hex.

Without `sodium_memcmp`, I need a small local comparison that does not exit early. I'll seed the difference with the XOR of the two sizes and OR in the XOR of every byte pair up to the shorter length. Hex SHA-256 strings always have the same length, so the size term is only a guard. The call to `sodium_init` also leaves this file. Whether the platform layer initialises its backend once, before request threads hash keys, still needs a look, because that ordering was the reason for the old comment.

Tests should pin down the following:
- An empty or whitespace-only key is rejected.
- An added key is found.
- A different key is not found.
- With several keys loaded, a match on the first, middle or last entry still returns true.
- `addFile` keeps working unchanged on top of `add`.